A throttled login is refused outright on the connection worker. A client that retries too soon just gets an error. Instead, an over-limit login should wait its turn and then run, without tying up a connection worker or the commit thread while it waits.

Today, write_login_gate runs on the connection worker before the Job is queued. For a login with readable credentials it asks login_throttle_check for the (address, user) pair. It returns -1 with a message, and dispatch_job marks the Job done with that error. So throttling means rejection, never delay. I want the gate to report how long the Job must wait, so the caller can park it and ask again later. The header therefore swaps the int/msg signature for one that returns int64_t milliseconds, with 0 meaning "run now". Blocking the worker in a sleep would be simpler, but it would starve other connections.

The throttle probably tracks logins under way once it admits them. If queuing then fails (run_write_job returns nonzero), something has to tell it so the count does not leak. That is the second declaration. The caller side needs a resumable dispatch and a waiting Conn state that the main thread re-queues. Tests should cover three things: a parked login runs after its wait, a failed queue releases its slot, and non-login Jobs always get 0.